The data file check gives no warning for two authoring slips. One is a hit area that no ring can reach, so readers can get there only through the index. The other is two entries with the same title. Both should warn, so authors catch them before readers run into them.

The mistakes table drives the parameterised DataFileMistake test over a HandMadeBundle. Each row seems to name the case, give text to put in, text it replaces, the severity, a fragment the message must contain, and an anchor locating the edit. Covering these two slips means adding a row for each, with messages that tell the author what is wrong: "only the index reaches it" and "is listed already". Both should be warnings, not errors, since the bundle still works and only navigation suffers. The checking code that emits these messages probably lives in other files and still needs a look to confirm the wording matches.

For the ring case, I insert a 50 by 50 hitarea at 10,10 with a spot at 35,35 and sscale 100 right after the Heart part header. No ring should point to that region. For the title case, I rename "Structure 2" to "Structure 3", anchored on the entry whose Latin title stays "Structura 3". That gives a plain duplicate with otherwise distinct entries. The test should confirm each mistake yields exactly a warning carrying its fragment. The clean bundle must still pass without these warnings, so the existing cases and the new ones do not interfere.